Today the updater cannot update itself. When staging, its own executable is always passed over. If recovery finds a journal that names the updater's executable, it sets that journal aside. As a result, a new updater shipped in an archive is never installed. We want an update to be able to replace the updater's own program when the staged file really is a new updater of ours. The updater's name must be missing for only the shortest possible time. A commit that is killed at any point must still finish or roll back cleanly on the next run.

At present, CommitStaged moves every existing target to its backup name in record order, syncs the directory, and then places the staged files. The recovery path, EndJournal, drops the records of any journal that targets ownExecutable, which sets the journal aside. A running executable can be renamed but not replaced, so the updater has to be moved aside rather than overwritten. Whatever starts the updater needs that name to be there. So I reorder the work. The own-executable entry, marked by a new StagedFile::ownExecutable flag, goes aside last. Before it goes, its staged file is held for placing, so that nothing such as a scanner opening the new program can widen the gap. The same entry is then rotated to the front of the placing order. Its two renames then sit next to each other, and the directory is synced only after the new file is in. I am not simply dropping the own-executable guard in recovery. A journal could still point at the updater with bytes that are not an updater.

FinishInterruptedCommit therefore takes an optional UpdaterCheck. A record on ownExecutable may proceed only if the check is given and either passes the staged file or finds it no longer there. The staging comment also has to say that the check is what admits the updater entry. A test should cover every cut point: nothing moved, the readme aside, the updater aside, the new updater in, and all placed. It should expect kFinished in each. When the readme's staged file is missing, the updater-aside and updater-in cuts should roll back. A staged file that is not an updater, or a run without a check, should give kSetAside with nothing touched.